When a compressed stream is cut short, the LH5 decoder does not stop. It treats the missing input as zero bits and produces output anyway, and it only signals the problem through a return value that callers can ignore. A damaged container can therefore load with made-up content. Input that ends before the expanded size is reached should be refused as a corrupt file, with a clear reason, and the caller's output should be left untouched. A stream that is merely read ahead of what is decoded must still decode normally.

Today `lh5Decode` fills any shortfall in the input with zero bits and returns false when it had to invent bits to reach the requested size. The current test pins down exactly that. One "B" followed by the last byte's zero bits decodes as "BAAA". A size of 100 returns false. An empty input decodes to 70000 zero bytes, because every all-zero block header reads as a single literal 0. The container loader passes this flag along as `EndedEarly`, so a truncated directory is loaded and only flagged. I want truncation to become a hard failure: `lh5Decode` throws `ECorruptFile` with the detail "the bit stream ends before the expanded size".

I prefer an exception to the boolean because the loader already has a path that turns `ECorruptFile` into a refused load with "what: detail", and keeps the collection as it was. A boolean has to be checked everywhere, and the loader's handling of it is what let bad data through. With the exception, `DecompressStream` no longer needs to report an early end, and the `EndedEarly` flag and its test can go.

The hard part is telling bits that are really consumed apart from bits the cache has only fetched. The bit reader reads ahead past the end of the input, and that must stay harmless. So the check has to count the bits actually used against the real input length, not trigger when the cache is refilled. Two cases fix the boundary. In the first, the last byte holds one bit for "B" and seven real zero bits, which decode as seven "A"s. A size of 8 therefore succeeds with "BAAAAAAA", and a size of 9 needs a bit that does not exist and is refused. In the second, a block whose literal and position codes each have a single symbol uses no bits per symbol. A complete header for three "x" symbols gives "xxx" at size 3 even though the stream is exhausted. At size 4 the next block's 16-bit count is missing, so it is refused. An empty input at size 70000 is refused when the first header runs off the end.

On refusal the output vector must not change. The test starts `out` with a sentinel 'o'. It checks that a successful decode appends after that byte, and that a refused one leaves exactly {'o'}. The decoder probably has to build into a scratch buffer and append only once the whole size is reached, and not write straight into the caller's vector.

I'll rewrite the early-end test as a table of named cases, each either expecting a string or expecting refusal with that detail. Anything other than `ECorruptFile` should escape and fail the test. Several tests repeat the same four calls for a single-symbol block header, so a small helper taking count, literal and position makes them shorter, and the new two-block case can use it too. `SizeFieldRules` should refer to the size cap through its constant and not a hand-written 64 MiB, so the test follows the limit if it moves.

Elsewhere, the loader's test that cut one byte off a saved container and expected `EndedEarly` is dropped. Loading such a container now goes through the corrupt path. Any other caller that read the decoder's boolean still needs a look.